Some of the C++ sources no longer match the project's formatting style. Long calls are wrapped by hand. Short bodies are split over lines that would fit as one. Single-line if/else statements sit on one line. Reformat the affected code to the house style with no change in behaviour, so that formatter checks pass and later changes stay free of whitespace noise.

In buildTreeOnce the lambda that fills recordOfRow wraps the chunks.add call in a hand-chosen way. The `new TreeNode(recordOfRow[...], TreeNode::PersonNameText{})` expression is split over two lines even though it fits on one under the configured column limit. The other touched files have the same kind of drift: a one-line accessor body spread over three lines, if/else pairs crammed onto one line, and lambdas and nested ternaries wrapped past or short of the limit. None of it is wrong, but running the formatter would rewrite it all, and that would clutter any real change.

I apply the formatter's output as it is and do not hand-tune it. Every edit is whitespace and line breaks only. Tokens, argument order, the QStringLiteral("1") field and the imageIndex and selectedIndex assignments all stay the same. Nothing new needs a test. The existing tree and CheckTree tests should still build and pass, and a formatter check in dry-run mode should report no differences.